A stale lock file is never actually removed. After it is moved aside, the check that should confirm it is still the same stale lock always fails, so the lock is linked back in place. Stale locks should be cleared unless another process has really replaced them.

Today removeStale renames the lock to an aside name and looks at what it moved. If that file is regular and not equal to the stale Signature, it links it back to the original path. Then it unlinks the aside name. Signature's operator== compares device, inode, size, modification time, change time and content. A rename updates the inode's change time on common filesystems, so the moved file probably never compares equal to the signature taken before the move. The lock is then restored every time, and the stale lock survives.

I don't want to drop the change time from operator== itself. Other callers probably rely on it to notice that a lock was rewritten in place between two looks, and that still needs a check. Instead I'll add a sameLock comparison that ignores only the change time, define == as sameLock plus the change-time match, and use sameLock in removeStale. A lock that another process replaced just before the rename still differs in inode, size, modification time or content, so it is still linked back. A test should pin down two things: a genuinely stale lock disappears after removal, and a replaced lock is kept.